When a game database is added, the notice reports only a game count. A database can list several ROMs (versions, revisions) for one game, so that count undersells it. The notice should also give the ROM count whenever it differs from the game count, with proper plurals.

Today addGameDatabase calls catalogue_.addUserDatabase(path, &name) and only gets back the number of games. The notice says "Game database %1 added: %n game(s)". Several ROMs can collapse into one game, so the user never learns how many ROMs were read. I'll give addUserDatabase an extra int *roms out-parameter, which it hands on to copyUserDatabase. That keeps the return value as the game count, so callers that only want games are unaffected. I'd rather not bundle both counts into a struct, because that would need changes across every caller.

For the text, I'll say only the game count when roms equals games, and otherwise "%1 of %n game(s)" with a separately pluralised "%n ROM(s)" filling %1. That way each number gets its own plural form. I'll build the message with arg(name, counted). The multi-argument form substitutes both at once, so a database name containing "%2" can't be expanded again by a later arg call. copyUserDatabase must actually fill roms; that still needs checking. A test should cover both the equal case and the differing case, including singulars.